The RAW and ImageMagick decoders report their results through a row of output parameters: an info struct or separate size and bit-depth variables, a reduction factor, the target image and an error string. Every caller has to declare and initialise these locals first, and nothing ties the error text to the failure or stops a caller from reading a half-filled result. I want both decoders to hand back one result that is either the decoded data or the reason it failed. The image-loading code should become shorter and harder to misuse. What users see when loading and probing files must stay the same.

Today `ImageIO` talks to `RawDecoder` and `ImageMagickDecoder` through out-parameters. `decodeRaw` declares a `RawInfo` and a `QString error` and calls `readInfo`. It then passes `bitmap` and an `int reduction` into `decode`, which fills them in place. `decodeWithMagick` does the same with a `QSize`, an `int bits` and a `reduction`, and `getImageProperties` repeats it. The fallback in `decode` for `Route::ByContent` or a false extension builds a `RawInfo` and an error string only to learn whether the file is RAW, then throws both away. The boilerplate is the visible cost. The real problem is that a caller can read `info` or `reduction` after a failed call and get defaults or partial data.

I am changing the decoders so that `readInfo` and `decode` return a `Fallible<T>`. It carries a `value`, an `error`, and a boolean test for success. Decoding returns a `DecodedPicture` that holds the `image` and its `reduction`. The ImageMagick info becomes a small `ImageMagickDecoder::Info` with `size` and `bitsPerPixel`. I prefer this to a tuple or `std::optional` plus a separate error out-parameter because the failure reason has to travel with the result. `fail(info.error)` then reads naturally. The boolean conversion should be explicit. `!info` and the `if (const Fallible<RawInfo> info = ...)` declaration form both still work with an explicit conversion, and it prevents accidental arithmetic on the result.

One behavioural detail needs care. Before, `RawDecoder::decode` and `ImageMagickDecoder::decode` wrote straight into the caller's `bitmap`, so on failure the caller's image may have been left cleared or partially written. I cannot tell which without reading the decoders. Now I move `decoded.value.image` into `bitmap` only after success, so a failed decode leaves `bitmap` as it was. I think that is the better contract, but I should check that no caller depended on the bitmap being reset on failure. Moving the image avoids a copy, though QImage is implicitly shared anyway.

The rest of the flow keeps its order. `decodeRaw` still reads info before decoding, and `describe` still gets the RAW type, 24 bits, the reduction and the orientation. The fallback in `decode` still ignores the RAW probe's error and keeps `firstError` in `lastError_`. In `getImageProperties`, a failed RAW probe still falls through to content sniffing. The ImageMagick branch still fails hard with the decoder's message. For ImageMagick, `describe` still picks PCX from the upper-cased extension.

Outside this file, the declarations and definitions in both decoders have to change. `Fallible`, `DecodedPicture` and the new `Info` struct need a home that both decoders and `ImageIO` can include. Any other callers of the old signatures, such as thumbnail or preview code, probably exist and will no longer compile. I need to find and convert them all, not just this file.

Tests should pin down the following. Loading a valid RAW file reports the RAW type with the size and orientation from `readInfo` and the reduction the decoder chose. A truncated or bogus RAW file makes `decodeRaw` return false with the decoder's error in `lastError_`, and `bitmap` stays untouched. The same checks apply to an ImageMagick-only format, including PCX classification and the reported bit depth. `getImageProperties` on a RAW file that fails to probe should still fall back to content detection instead of failing outright.